The fault tests against the simulated controller are hard to read. Every check carries a paragraph of commentary. Each test file repeats the same Qt and standard includes. Collecting samples means passing an output vector into a helper instead of getting one back. The AddressSanitizer exception for the memory check is an #ifdef in the middle of the test body. I want these tests, and the shared link helpers they use, to be short and direct. The same fault scenarios should stay exercised, with the same hang guards and leak limits, so the suite stays easy to extend.

Right now the fault tests keep their small helpers, entriesIn and residentBytes, in an anonymous namespace, next to a named hangGuardMs of 3000 ms. The file pulls in QDir, QFile, QtTest and memory itself. The shared helper header offers takeFor(link, ms, samples), which appends into a caller's vector. The stalled-controller test calls it twice on one vector. waitUntilConnected polls with msleep and its own QElapsedTimer up to 5 s. Most of this code sits under long comments that restate what the assertions already say.

I want the shared header to carry the common includes. It will include QtTest and memory once, so each test file stops repeating them. The simulator header relies on that too and drops its own memory include. takeFor becomes a function that returns its samples. Callers then write samples = takeFor(...) and samples += takeFor(...). takeAndStop becomes a thin wrapper over it. waitUntilConnected can use QTest::qWaitFor with the same 5000 ms limit and the same condition: connected, or the thread has finished. It still returns true only when the link is connected. A side effect is that qWaitFor processes events while it waits, which the old msleep loop did not. That is probably harmless for these tests, but it deserves a look.

In the fault file, the two helpers become file-static functions, and the constant 3000 goes inline in both hang-guard checks. The bound stays 2 * baseTimeout() + 3000. For the ASan case, I'd rather have residentBytes return 0 under __SANITIZE_ADDRESS__, with a one-line comment about the quarantine. Then the leak test computes grown as 0 - 0 and passes, with no #else branch and no Q_UNUSED. The code after the early return in that helper is dead under ASan. A compiler might warn about that, so I'll check the sanitizer build. The other option, keeping the #ifndef in the test, leaves the reason scattered across the file.

A few assertions go because they add little. The check that linkState is Disconnected and isStreaming is false, right after a successful disconnectLink in the stalled test, goes. So does the trailing disconnectLink in the closing-mid-stream test, where the link has already finished. That test still checks that a command on the ended link fails at once. I'll also drop the early return when the 100-session loop has failed. The test is already marked failed, so running the settle checks afterwards only adds messages. The two separate stream-state verifies in the stalled test merge into one: more than 50 samples, complete, and still streaming. A failure then points to the combined line and not to which part failed, which is acceptable here.

The identification parser test in the data-handling file shrinks in the same spirit. It goes from a _data table to an inline list of tuples with the same seven cases. Here the simulator header also gains a helper that links serial ptys into a temporary devices directory. Both sit outside this file but belong to the same tidy-up.

The tests should still pin down the same behaviour. A stalled controller must not hang the stop or the reply wait. Only a confirmed stop ends the stream and delivers exactly one last message. A closed connection keeps every received sample, reports the disconnect once, and counts one message less than the simulator sent. A late reply is dropped and not taken as the next answer. After 100 sessions, threads and descriptors return to the baseline, and resident memory outside ASan grows by less than 2 MiB.